Large views keep an eight-byte start offset for every line next to the text itself. For files with very many short lines, that index costs a large share of the memory the view uses, even though almost every offset would fit in four bytes. I want the per-line index to take about half the space while lines, offsets and line lookup behave exactly as they do now. That includes editing in a writable view, where typing, Return, Backspace and Delete must keep lines thousands of rows further down correct. Text too big for the compact form must fail clearly, not corrupt anything.

Today LineStore holds `starts_` as a `PodBuffer<uint64_t>` with one entry per line. `line_start` reads it directly. `line_end` reads the next entry minus one. `line_of` does a single `upper_bound` over the whole array. `replace` splices new start offsets into `starts_` and then adds the byte delta to every later entry in place. It is simple, but each line costs eight bytes of index even when the joined text is small.

My plan is a two-level index. Lines are grouped in runs of 4096. For each group I keep its first line's start whole in a `uint64_t` base buffer, and each line's start becomes a `uint32_t` offset from that base. That is four bytes a line plus eight bytes per 4096 lines. `PodBuffer<uint32_t>` needs an explicit instantiation beside the existing ones. A single helper records each new start: when the line count is a multiple of the group size it opens a new base, then it stores the difference. A group only overflows if its 4096 lines span more than 4 GB. I throw `std::length_error` there rather than truncate silently, which is why `<stdexcept>` comes in. `clear`, `append` and `assign` all go through this helper. `line_start` becomes base plus offset, and `line_end` and `line` use `line_start` instead of indexing the buffer.

`line_of` becomes two binary searches. The first runs over the bases to find the last group whose base is not past the offset. The second runs within that group's slice of offsets, looking for `offset - base`. Because the first base is always 0, the first search never lands before the start for an unsigned offset, and I keep the early return of 0 anyway. The group's first offset is always 0, so the inner `upper_bound` returns past `first` and the subtraction of one cannot underflow. The last group may be partial, so its end must be clamped to `starts_.size()`.

`replace` is the awkward part. Inserting or deleting newlines moves lines across group boundaries, so an in-place splice of offsets would leave later groups measured against the wrong bases. I considered patching only the affected groups. But the old code already walked every later line to add the delta, so the work is O(lines) either way. Rebuilding is simpler and hard to get wrong. I collect whole starts into a `std::vector<uint64_t>`: lines up to `first` unchanged, the new line starts inside the inserted text, then lines after `last` shifted by the delta. All of these are read before the bytes are spliced. Then I clear both buffers and push every start again. The cost is a temporary eight-byte-per-line vector during an edit, which I accept since edits are rare next to viewing. The count of new lines is now `starts.size() - first - 1`. Both the styles splice and the `note_width` loop must use that count, not the vector's size.

The header comment describing the layout needs updating. The header also needs `<vector>`, and the group size constant and helper go in the private section.

A test should edit a writable view holding well over 4096 lines. It should type a character, insert and remove a newline, and delete one, then check that the text at the top is right. It should also check that a line past the first group boundary, such as line 9000, still resolves to the expected content through `line_start` and the caret line. That exercises both the regrouping in `replace` and the two-level `line_of`.